Two problems with offline form work. First, if the pending work file holds only items the engine cannot send (for example, ones a person edited into non-text entries), checking for pending work says "nothing pending" and stays silent. No sync follows, so nobody learns why those items remain in the file. Second, a settings reset erases the forms data, but if another app instance is queueing work at that moment, its next write can bring the erased data back. Both should be fixed: unsendable items should be reported, and erased data should stay erased.

Today `checkPendingOfflineWork` runs `pendingOfflineWork()` on `engineQueue_`. That call reads the pending work file under `mutex_` and a shared `FormDataFolder` lock and returns only `pendingIn` of it. The only place that calls `sayUnsendable` is `startOfflineSync`, which does its own inline read under the same two locks. When everything in the file is unsendable, the check answers false. The caller then probably never starts a sync, so nothing ever explains the leftover items. I want the check to report them in that case. When there is something to send, I leave the reporting to the sync that probably follows, so the message is not printed twice.

To keep the three readers consistent, I'm pulling the locked read out into a `pendingWorkDocument()` helper. It takes `mutex_` and the shared file lock and returns the raw document. `pendingOfflineWork` becomes `pendingIn(pendingWorkDocument())`. `startOfflineSync` uses the helper too, instead of its inline block, so `sayUnsendable` and `pendingIn` now run after the locks are released, on a snapshot. That is fine, because the sync only sends what was pending at that moment anyway. The check reads the document once and derives both the answer and the message from it, rather than reading the file twice. The helper also needs a declaration in the header.

For the erase, `eraseFormData` holds only the in-process `mutex_`. Another process can read the file, have it erased underneath it, and then write its modified copy back. I'll take the exclusive `FileLock` after `mutex_`, in the same order the other paths use. I still need to confirm that `queueOfflineWork` does its read and write under the exclusive lock, so the erase cannot fall between them. Tests should cover two cases. First, a hand-written file that is all non-text: the check answers false, prints exactly one message, and leaves the file untouched. Second, a forked instance queueing in a loop while the parent erases: the erased work must never come back.